The IFF mutation tests open and dry-run export the sample mission once for every truncation length and once for every single-bit flip. The number of runs grows with the sample's size, and for bit flips it is eight runs per byte. The sample mission is about to gain many more resource kinds: images, fonts, sounds, actors, models and terrain. When it does, these tests will take far too long. They should stay fast whatever the sample's size, still cover a broad spread of damage, and fail the same way every time they are run.

Right now EveryTruncationOfTheSampleOpens loops over every length from 0 up to sample.size(), and EveryBitFlipOfTheSampleOpens flips each of the 8 bits of every byte. Each case calls openAndExport, which builds a container and runs exportAllResources with "--dry" into a scratch folder, so one case is not cheap. The sample builder and the prototype table are getting placeholder sections for images, sound, actors, models and terrain. Once those fill in, the sample will grow a lot, and these loops, the bit-flip one most of all, will dominate the test run. The names also promise "every" case, which will no longer be true.

I want to cap the number of cases and keep them reproducible. A small helper, pick(cases, limit), returns every index when cases ≤ limit, which keeps today's exhaustive behaviour while the sample is small. Past the limit it returns limit indices drawn from a std::mt19937 with a fixed seed, so a failing case shows up again on the next run. I considered stepping through with a fixed stride instead. A stride could line up with the record layout and keep landing on the same field offsets, and random picks avoid that. Duplicate picks are possible and harmless. The modulo bias from random() % cases does not matter here.

For bit flips I index over sample.size() * 8 and split each index into a byte (flip / 8) and a bit (flip % 8). After each case I restore damaged[at], so every case carries exactly one flip. I'm setting the caps at 1500 truncations and 6000 flips. I'm renaming the tests TruncatedSampleOpens and BitFlippedSampleOpens so the names no longer claim exhaustive coverage. Both still run for each endian parameter. Their check stays the same: opening and exporting damaged input must not crash or throw.